The certificate-loading code in the certs module uses bare numbers for log levels (2, 3, 6) and keeps private copies of the driver's error codes (1001 and 1013), and the CRL cache keeps another private copy of 1001. It also writes trace lines that name the CTavrin driver class, although the driver is the caller. The logs and return values must stay exactly the same, but levels and result codes should come from one shared, named definition. Each layer should log only about its own work, so the codes cannot drift apart and the certs code stays independent of the driver.

Today loadClientCertificate and loadAuthorities report everything through logLine with literal levels: 2 for failures, 3 for problems the code can get past, 6 for tracing. They return codes from an anonymous enum in the file, kGeneralError = 1001 and kEncryptKeyError = 1013. The CRL cache file has its own enum with kGeneralError = 1001. The numbers agree now only because someone copied them, and nothing keeps them in step with the values the driver checks. A reader also has to remember what 3 or 6 means at each call.

The second problem is layering. On entry, loadClientCertificate logs "CTavrin::loadCertKeyFromCertStore(...)" and loadAuthorities logs "CTavrin::loadCaCertsFromCertStore(...)". CCrlCache::contains logs "CTavrin::certificateInCRL()" the same way. These are the driver's function-entry traces, written from inside the certs code, so a certs function claims to be a driver method. Those lines belong in the CTavrin methods that make the calls.

The driver currently gets its level names and error codes from headers under log/ and soap/. The certs code should not depend on soap, so including soap/soap_errors.h here would pull in the wrong dependency. Keeping the local enums means keeping the copies. I would rather put the level names and result codes in a small base layer that certs, the CRL download code and the driver can all include. Then I replace 2, 3 and 6 with kLogError, kLogWarning and kLogTrace, and the enum values with kResultGeneralError and kResultEncryptKeyError. I delete the local enums in this file and in the CRL cache file. The driver switches its includes to the new headers, and I still need to check that nothing else relies on the old log/ and soap/ headers before I retire them.

The values have to stay exactly as they are. kLogError must be 2, kLogWarning 3 and kLogTrace 6. kResultGeneralError must be 1001 and kResultEncryptKeyError 1013. Callers compare against these numbers, and existing log filtering and any log readers depend on them. The behaviour when nothing is found also stays: with verify on, the error level is used and the function returns the encrypt-key error. With verify off, it logs a warning and returns 0.

Moving the trace lines keeps the log order. CTavrin::loadCertKeyFromCertStore logs its entry line first and then calls into certs, so that line still comes right before "Searching for certificate with subject containing ...". loadCaCertsFromCertStore logs and then calls loadAuthorities directly. certificateInCRL logs before it creates the cache lazily, and so before the lookup, as before. The only visible difference is for callers that reach the certs functions without going through CTavrin. They no longer get a line naming a driver method, which is what I want.

Tests should pin down the numbers: the new constants equal 2, 3, 6, 1001 and 1013. With a capturing logger and a certificate store directory, the tests should check that a store that cannot be opened returns 1001 with error-level lines. A matching certificate without a private key should return 1013. A missing certificate should return 1013 when verify is on, and 0 with a warning when it is off. The tests should also check that each CTavrin entry trace appears exactly once, at trace level. They should check that calling loadClientCertificate, loadAuthorities or CCrlCache::contains directly writes no line that starts with "CTavrin::".